When a delay voice glides through a run of frames without a splice, it advances readPos frame by frame. If nextReadPos is active, it is then advanced by a second loop that repeats the same additions after the first loop ends. That second chain of dependent double additions sits on the hot path and adds latency to every gliding span. I want the gliding render to cost less in that case. The output frames and the final readPos and nextReadPos must stay bit-identical to what the current code produces.

Today the gliding branch of GlideSpanInline copies v->readPos into a local. For each frame it checks that position against x ± c.halfPeriod, where a Realign would start a splice, and stops there. Otherwise it interpolates the two history frames through LerpFramesSse2, stores the result into out[n], and adds ratio. After the loop, if nextReadPos was non-negative, it runs a separate loop that adds ratio to nextReadPos n times. The second loop is a serial dependency chain as long as the first. It can only start once n is known, so its latency is paid on top of the main loop's.

The fix is to move nextReadPos inside the same loop. Its additions then run alongside those of readPos and overlap in the pipeline. Because the result must be bit-identical, I keep the accumulation as repeated additions of ratio in the same order rather than replacing it with next + n * ratio. The multiply would round differently. Doing n additions in one loop gives exactly the sequence of values the old trailing loop gave.

I don't want a per-frame branch on whether nextReadPos moves. So I put the loop in a small template on a bool, GlideFrames<kMoveNext>, and choose the instantiation once, based on v->nextReadPos >= 0.0. The old code made the same choice with the value at entry, and the comment I'm adding relies on nextReadPos staying non-negative once it is, given ratio >= 0. The helper takes pointers to readPos and nextReadPos and writes both back. In the false case it writes nextReadPos back unchanged, which leaves it as it was. It returns n, the number of frames rendered.

While I'm here, I split LerpFramesSse2 into a form that stores straight into a destination frame with a 64-bit _mm_storel_epi64. That avoids building a local StereoFrame and copying it out. The value-returning overload stays for other callers and now wraps the new one. The arithmetic is untouched: the same (1 - t) * a + t * b in double, converted to float. Casting the float vector to integer bits does not change the stored bytes. The store must tolerate any alignment of out + n, and storel handles that.

Edge cases to watch: count of zero, where neither position changes. A break on the very first frame, where n is zero and nextReadPos must not move. A negative nextReadPos, which must be left alone. A test should compare the gliding path before and after on the same inputs. It should check the output frames, readPos and nextReadPos bit for bit, for spans that run to count and for spans cut short by the halfPeriod check, with nextReadPos both active and inactive. Other callers of the returning overload of LerpFramesSse2 probably need no change, but I should confirm that they still compile.